The HQ line path builds piecewise line sets in two places: the window clip (LineClipHQ) and the visibility split (VisibleLinesHQ). Each keeps its own copy of the same bookkeeping, meaning point vectors, a vertex counter, and thickness and density lists with their flags, plus its own emit and endPiece. The copies have already started to drift; the clip does not close its output the same way the visibility split does. Both callers should share one implementation with one definition of how pieces end. Callers also need a simple way to turn HQ line settings into outline parameters.

Today VisibleLinesHQ::keep and LineClipHQ::clip each reset points_, count_, thickness_ and density_, record whether the source line set has thickness and density, and then call a private emit. That emit numbers each new point as the next vertex and pushes interpolated values only for the lists the source has. Both also have an endPiece that appends a -1 terminator unless the set is empty or the last entry is already one. Only the visibility path then ensures a final -1 and points values_ at its own vectors. I'll move all of this into one non-copyable LinePiecesHQ beside LineValuesHQ, with start, add, endPiece and finish. The object must not be copyable because values() points into its own vectors, so a copy would keep pointers into the original. Both classes then hold a pieces_ member, and the rest of the clip path still needs checking to confirm it finishes the same way.

There are edge cases. finish on an empty set must still produce a single -1 so the line set is well-formed. It should not add a second -1 when the last piece already ended. start must clear values_ so stale pointers never survive. Values are published only in finish, because taking data() before the vectors stop growing would leave dangling pointers. The flags come from source.hasThickness() and source.hasDensity(), so a source with no lists keeps empty lists and reads as 1 through thicknessAt and densityAt.

I'll also add outlineParamsOf(SbLineSettingsHQ). It copies the width, tolerance, bound, distance and rebalance fields, and it builds a spacing function that captures a pointer to the settings and calls lookup. The settings must therefore outlive the result, and the header comment will say so. Tests should cover the following: vertex numbering is sequential across pieces; the value lists are the same length as the added vertices only when the source has them; there is exactly one trailing -1, including after an empty run; repeated endPiece calls do not stack terminators; and the visibility and clip outputs match what they produced before.